When the uploader is started with separate name=value arguments, it joins them into one text and parses that text again. Values do not always come back as they were passed. A value holding a space together with both kinds of quote, a value that starts with a quote, or a value holding text like " ftpusr=" can read back split or changed. Some launchers also hand over the whole command line as one argument. The password is masked in the log only when the name is written exactly "ftppwd", so "FTPPWD=..." shows in clear. Each argument should read as exactly the value passed, and the password should stay hidden whatever its case.

Today `CommandLine_FromArgs` walks argv and joins the arguments with spaces. When a name=value argument's value holds a space and is not already quoted, it wraps the value in `"`, or in `'` if the value holds a `"`. Everything downstream then works from that one string: `CommandLine_Pairs` reparses it, and `CommandLine_Masked` masks it. This is a lossy round trip. A value holding both quote kinds and a space gets a quote that also appears inside it. A value that already starts with a quote is left alone, so its inner text decides where the pair ends. A value holding " msg=" text breaks into two pairs. The fuzz check had to keep to "plain" pairs for exactly these reasons. Separately, every name comparison uses `==`, so `IsKnownName`, the `ftpurl` check and the `ftppwd` check in masking are all case-sensitive.

The obvious fix is to keep one string and improve the quoting, so that the reparse always agrees with the join. I don't think any quoting the text form accepts can carry every byte sequence, so I'll stop reparsing argv altogether. I'll add `CommandLine_Read`, which returns the text, the masked text and the pairs together. It builds each pair straight from its argument: the name up to the first `=`, and the value as passed. The only exception is a value that is wholly one quoted text, which loses its quotes. Each pair still records where its value starts in the joined text. That position is the argument's start, plus the name and the `=`, plus `lShift` when `ShownArgument` added a quote, plus `lSkip` when `ArgumentValue` dropped the opening quote. This keeps the pairs lying inside `sText`, which the existing checks expect. The join itself moves into the shared helpers `ShownArgument` and `Joined`, so `CommandLine_FromArgs` and `CommandLine_Read` produce the same text.

Some launchers pass the whole line as a single argument. If there is exactly one argument and it holds a space followed by a known name and `=`, I take it as the text itself. `CommandLine_FromArgs` returns it unchanged, and `CommandLine_Read` builds the result from it through the string constructor of `CommandLineArgs`. That constructor goes through `CommandLine_Masked` and `CommandLine_Pairs`, which is the right reading when the text really is a command line. A single argument like "msg=a b" has no space before its name, so it stays one pair.

The masked text in the per-argument path is built argument by argument. `ftppwd` becomes `name=***`, and every following argument is dropped from the shown list until one whose name's last word is a known name. An `ftpurl` argument shows its value through `CommandLine_MaskedServer`. I use the last word of the name because a single argument like "secret ftpusr=u" carries a stray word before the real name. All name tests go through a new `IsName`, which lower-cases the given name and compares it with the lower-case table entry. Because `IsKnownName` now goes through `IsName` and the `ftpurl` and `ftppwd` checks call `IsName`, `CommandLine_Masked` picks up the case-insensitive comparison too, both for `ftpurl`/`ftppwd` and for finding where hiding stops.

Callers have to carry the richer object. `main` reads `CommandLineArgs` and uses `sText` for the no-display check. `Main`, `cApp` and `frmMain` take the object, and `frmMain` keeps both the text and the pairs. The cApp constructor and any other reader of the pairs still need a look. The header needs the `CommandLineArgs` struct, its fields, and a default constructor. Since the process now holds the password as passed, `main` also turns off core files and marks itself non-dumpable, except in sanitized builds.

A test should check that `CommandLine_Read` produces the same `sText` as `CommandLine_FromArgs` and that every pair lies in that text. It should check that the pairs match each argument's name and value, with quotes removed only when the value is wholly quoted. It should cover the single-argument command line case. Masking needs checks for names in any case, so that "FtpPwd=x" never shows x, and a text without any password name or `@` should come through unchanged.